A custom item types file that an editor saved with a UTF-8 byte order mark at its start cannot be read, and neither can a project config saved that way. Such files should read exactly like the same files without the mark, because users edit them by hand in ordinary editors.

The lenient JSON reader in the helper code finds where a whole text's value starts by skipping blanks from position 0. This happens in openContainer, parseExpected and parseMembers. A leading "\xEF\xBB\xBF" is not a blank, so the first character those functions check is the mark's first byte rather than '{' or '['. The root then looks like some other shape, and the file is rejected as unreadable. The comment I plan to write says the parser skips the mark as well, so the mismatch is only in these hand-written scanners. I'll add one helper, startOfText, that steps past the three mark bytes when the text starts with them and then skips blanks. All three whole-text entry points will use it. skipBlanks itself stays as it is, because it also runs at inner positions where a mark has no business appearing.

The edge cases are a mark alone and a mark followed by blanks and a newline. A custom item types test should read both variants and expect Status::read, one item with id "cit_a" and its one field match, and nothing skipped. The ProjectConfig save-preserves-unknown-members test should gain a case whose stored text begins with the mark, so both readers are covered.